When someone runs the command-line tool with a first word that is not a known command, it doesn't say so plainly. Instead it goes on through the usual argument parsing. It should print a clear message naming the unknown word and listing the valid commands, then exit with an error status.

Right now main goes straight into building the CLI::App and its parsing. A mistyped command word therefore gets whatever handling the parser gives it, and that may not tell the user which commands exist. The command list already lives in qxcli::RegisteredCommands(), so I can check against it before the app is built. If argv[1] does not start with '-', I treat it as the command name. A small helper walks the registered commands and returns "" on a match. Otherwise it returns the names joined with ", ". A non-empty result means the word is unknown. In that case I write qxcli::text::UnknownCommand(word, list) to stderr and return 2.

Option-first invocations such as --version skip the check. A run with no arguments skips it too. The wording belongs in messages.h, so UnknownCommand must exist there, which still needs a check. One edge case remains: a positional that is really a file path in first position would now be rejected. I should check whether any usage depends on that. Tests should pin the exit code 2 and the message listing every command. They should also confirm that a valid command and option-led calls still parse normally.